Frame-sequence textures are created but nothing owns them, so they are never freed when the renderer goes away or reloads. Their lifetime should be tied to the renderer. Separately, the HUD gets its state by overwriting its own base-class part; it should simply be handed the state to draw.

Today `loadFrameSequences` passes `sequences.load` a captureless lambda that calls `loadTexture` and returns the bare texture name. After that, nobody holds those textures. `loadTexture` now appears to return a `GlTexture` handle, which is probably an owning, move-only wrapper. If the lambda just unwraps it, the handle could be destroyed as soon as the lambda returns. The sequences would then keep ids for textures that are already deleted. I could make `sequences` store the handles, but it lives in the sim/view layer, and it probably should not own GL objects. So I'll give the renderer its own holder member. The lambda captures `this`, asks the holder to load the texture, and gets back an id the holder keeps alive. One thing still needs a look: what happens when `loadFrameSequences` runs again with a different `animations` flag. Does the holder clear old textures, reuse them, or keep piling them up?

The HUD currently receives its state through `static_cast<HudState&>(*hud) = s.hud`. That ties the HUD to inheriting `HudState` and to being sliced into. Passing `s.hud` straight to `render` is clearer, and the `HudState` base can go. Tests should check that sequence textures stay valid after loading, that their ids are distinct, and that they are released with the renderer.